When a termination signal comes in or the last window closes, the running app keeps taking URLs and raise requests from later starts while it shuts down. Those starts are then lost along with the app. Once a quit has begun, later starts should find nobody listening and wait. A first frame that only arrives during the quit should not start listening, and it should not print a spurious error.

Right now OpenUrlChannel stops listening only on aboutToQuit. In main, a termination signal goes through TerminationSignal::received, which calls QCoreApplication::quit(). Closing the last window also leads to a quit. In both cases the app keeps serving events for a while before aboutToQuit fires. During that gap a later start can hand its URL, or ask for a raise, to an instance that is already going away. There is also the deferred listen in FirstFrameGate::whenOpen. If the first frame comes during the quit, listen() starts a fresh listener, and nothing stops that one.

I will make stopListening public and have it set a sticky going flag. After that, listen() returns false, and it clears the error first so this case carries no error. In main I connect a quitting signal, emitted just before quit(), to stopListening. I also connect lastWindowClosed inside the channel. The failure message should print only when errorString() is non-empty. A test should emit lastWindowClosed and check that raises are refused. It should also check that listen() after stopListening returns false and leaves the error empty.